Programs are full of a number or a variable followed by a two-argument command, like `1 +` or `x *`. Planned runs should handle that pair faster. A break key press at any point in such a pair must still leave exactly what item-by-item running leaves.

Today a clause plan gives every item its own step. A real literal or a variable pushes its value, and the next kApply2 step pops both arguments and applies its number function. I want to pass the real straight to the command as its second argument. To do that, I retag the first step of the pair, giving kRealThenApply2 or kVariableThenApply2, and leave the kApply2 step untouched. I could merge the two into a single step, but keeping the second one lets the pair fall back cleanly. If the top isn't a real, the variable isn't a number, or the function fails, the first step runs alone and the second follows as before. The plan lookup also moves into ClausePlan itself, so PlanSlot befriends the class instead of a free function.

The risky part is the break poll. The fused path must poll the command once, after a successful compute, just as Computed does. A test should try every poll count in turn and compare planned runs against item-by-item runs. It stops at the first outcome that doesn't start with "error 20 ", which is probably the run that ends by itself. I'll use one program with reals and outer names and one with a local variable inside `->`. Each should show at least five polls: the program plus its four commands.